A SOCKS client can hang when a new connection starts while another session is still negotiating and reporting its progress into the client. The two paths take the same two locks in opposite orders, so they can deadlock. Connecting and negotiating at the same time should never hang.

Today `connect` holds the facade mutex and calls `onAcquired` on the session, which then takes `negotiationLock_` to reset `negotiation_`. On the receive path, the session holds `negotiationLock_` while it reports its negotiation into the facade. Those reports call `handle()`, which goes through `facade().handleOf(channel())`, and the facade calls take the facade mutex. So the two locks are taken in both orders, and two threads can each hold one and wait for the other.

I break the cycle on both sides rather than reorder the receive path, since releasing the negotiation lock before every report would be more invasive. In `onAcquired`, the slot is owned by the facade and nothing receives on it yet, so resetting `negotiation_` without its lock is fine. For `handle()`, I give `G2SocksClientFacade` a small accessor that reads `handleMap().handleOf(channel)` without the facade mutex. I still need to check that `handleMap` tolerates an unlocked read while another thread updates it.

A test should run many connects while other sessions negotiate and report, and check that none of them stalls.